A timed IP block keeps refusing the address after its minutes are over, until the periodic sweep finally removes it. That can take up to half a minute, and after a start a whole sweep interval. The same leftover entry also stops anyone from blocking that address again: the new block is rejected as a duplicate. In deny mode, an expired block should refuse nobody from the moment its time runs out. Re-adding a block whose time is over should succeed and take the old entry's place, whether it is added from code or by an administrator.

Right now expiry only happens in ExpireEntries. It erases every entry whose GetBlockFor() is not negative and where now minus GetBlockedSince() exceeds GetBlockFor() times 60. Until that runs, Lookup walks all of m_entries with no time check, so a stale single or range entry still matches. IsAllowed probably decides from Lookup, so a deny-mode list goes on refusing the address. Contains is a plain std::find on operator==, which ignores the times. As a result AddEntry returns false, and AddCheckedEntry reports Duplicate, for an entry that only survives because the sweep hasn't come round yet.

I want one definition of "expired". So I'm giving CIPBlockEntry a HasExpired(now) that holds the exact rule ExpireEntries uses now: a strict greater-than, the int64_t widening before multiplying by 60, and a negative block time meaning never. ExpireEntries then calls it, so the sweep and the read-time check can't drift apart. One option is to sweep inside Lookup, but Lookup is const, and a read shouldn't reshape the list. Another is to sweep more often, but that only narrows the window. The check belongs at the point of use, reading m_clock.WallSeconds() once per call.

Lookup should skip expired entries only when m_mode is kDenyListed. In allow mode I'm keeping today's behaviour: the entry admits until the timer removes it. I'll write that into the header comment so it's a stated rule and not an accident. Contains is a different case. It should report only equal entries that have not expired, in both modes, because its job is answering "is this already blocked".

AddEntry can't just push_back once Contains says no. The expired equal entry is still in m_entries. Appending beside it would leave two equal entries, and order matters because Lookup copies out the last match. So I'll add a private FindEqual returning an iterator. If nothing equal is listed, append. If the equal entry hasn't expired, return false as before. Otherwise overwrite it in place, so the new times land where the old entry stood. AddCheckedEntry keeps its check order: InvalidAddress, then Duplicate through Contains, then InvalidRange. Its final push_back becomes a call to AddEntry, so administrator adds get the same in-place replacement. Its result can be discarded, since Contains has already ruled out a live duplicate.

Tests need a fake clock. One test blocks a single address and a range for one minute each, checks that both refuse, then advances 61 seconds. After that both should admit, Lookup should find nothing, and the list should still hold two entries because nothing has swept. It then re-adds the single block and expects success, a refusal again, and the new blocked-since time at index 0. It also adds the range through AddCheckedEntry, expecting Added, a refusal, and a size still of two. The existing duplicate test sets a fixed blocked-since of 1000 with a five-minute limit, which would now count as expired. It needs to be set relative to the clock.